The Henke file loader in CMAC parses its numeric text with a tokenizer written inline in LoadHenkeFile. It splits on white space, accepts a leading '+', rejects non-finite or malformed tokens, and records the first bad token and its line number. That logic is tangled into one long function and cannot be reused by other readers in the same file that need the same parsing rules. The wanted outcome is a single shared way to scan whitespace-separated numbers, with the first bad token and line still reported. LoadHenkeFile's behaviour and error reporting must stay exactly as they are.

LoadHenkeFile walks the file text character by character. It skips space, tab, CR, LF, form feed and vertical tab, and counts lines by the newlines it skips. For each token it strips one leading '+' and parses the rest with std::from_chars. It accepts the token only if parsing succeeds, consumes the whole token and yields a finite value. On the first failure it stores the raw token, including any '+', and its line, then stops. The values it did collect stay available, and the rest of the function pairs them up and checks badToken.

Nothing here is broken. The problem is that the scanning is local state inside one loader, so any other reader of numeric text would have to copy it. I want to lift it into a file-local free function returning a small struct holding the values, the bad token and the bad line. That is better than a lambda inside CMAC or a member function, because the scan needs no object state. Putting it before NoLaw, alongside Coefficient and the other helpers, keeps it with the other non-member code. LoadHenkeFile then binds const references to the struct's fields under the same names, values and badToken, plus a copy of badLine. That way the code after the scan, starting with the pairs computation and the badToken check, reads exactly as before.

The edge cases need to stay the same. Empty or all-whitespace text gives no values and an empty badToken. A lone "+" leaves first equal to last, so from_chars fails and "+" is reported. "inf" and "nan" parse but are rejected by isfinite. A trailing "1.0abc" is rejected because ptr is not last. badLine defaults to 0 and is only set on failure, so callers must keep keying off badToken.empty() rather than badLine. Other readers in the file that parse numbers probably deserve a look, to see whether they should call the new function too. That can wait for a separate step.

A test should check several behaviours. Values are read across mixed whitespace, and a leading '+' is accepted. For an "nan" token on line 3, that exact token and line 3 are reported, and only the earlier values are kept. Empty input yields nothing and no bad token. Loading a known Henke file should give the same table as before.